Our start-up benchmark can only see when a window's page has finished loading, and that says little about when the user actually sees tasks. We want the shell, when started with LUMENO_TRACE_STARTUP=1, to also log the moment a window first paints its task rows. This gives a timing that matches what users see. The usage text and option comment should then describe both events.

Today, when trace_startup is set, the shell logs when each window's page has loaded. After load, though, the app still fetches tasks and renders them. The number we care about for start-up is when the first task rows are on screen, and the native side can't observe that by itself. The page has to report it. WindowGtk::build already registers script message handlers on m_content, such as lumenoDrag with on_drag, so I can add one more handler the same way, behind options.trace_startup.

The page side is a user script injected at document start into the top frame only. It puts a MutationObserver on the document, with childList and subtree. On each mutation it checks for a .task-row element. Once one exists, it disconnects so it reports only once. It then waits two requestAnimationFrame callbacks before posting to lumenoTrace, so the message arrives after the rows have probably been painted, not merely inserted. I add the script before the view exists, so it applies from the first load. I prefer this to polling from native code or hooking load events, because the page knows its own DOM. The new static on_trace handler, declared in the header next to on_drag, logs a line with the window's name through log_line under the "shell" tag. The flag comment and the usage string need updating to mention the painted-rows event.

On edge cases: a window that never shows any task rows never logs the painted-rows line, which is fine for a benchmark. A check should confirm that exactly one line is logged per window with the flag on, and that nothing is registered when the flag is off.